The tests carry two private copies of the irregular sample-code generator. The Threads tests use one and the Read tests another, and the copies have already drifted apart in value range and argument types. The thread tests also call into the SDK from several threads at once. The shared module's symbol cache is read and filled from those threads without any guard, so the tests themselves contain a data race. I want one generator that all tests share, and symbol lookups that are safe to make concurrently.

Today the Threads fixture has its own `irregularCodes` taking a `std::size_t` count and a `uint32_t` seed. It runs an xorshift from `2463534242u + seed` and folds each value into ±2000 with `% 4001u`. The Read tests have a near copy that folds into ±30000 with `% 60001u` and takes `int32_t` arguments. Both tests exist to catch a wrong index or weight, so one sequence per seed, defined once in the shared test support, is what I want. I will keep the Read version's signature and range because its comment explains why the wide positive and negative spread matters. The Threads call then passes `kRecordLength + 4096` and `10 * device + input` straight through as `int32_t`, without the `uint32_t` cast.

That widens the Threads samples from ±2000 to ±30000. The values still fit `int16_t`. I believe the thread tests only compare each thread's results against a single-threaded run of the same block, so the range should not matter. I still need to check that no expected value there assumes the narrow range.

The second problem is in `SdkModule`. `symbol()` searches and inserts into a `std::map` cache, and `unload()` clears it. With two threads calling SDK functions through `SDK(...)`, those accesses race. I will give the module a `std::mutex` and hold it in both `symbol()` and the cache clear in `unload()`. One lock around a short lookup costs nothing compared with a measurement. While I am in the abort test I will make the square-wave block non-const, which removes the `const_cast` when assigning `params.samples[0]`. I will also note that the block is long on purpose, so the run is still going when the abort byte is set. The thread tests should stay clean under a thread sanitizer.